The "Apply memory math" enable flag for the Save Measurements window is kept in the general window-state bag, separate from the rest of that window's state in the files state. A new real Save Measurements window reads only the files state, so the flag should be kept there alongside the window's other data.

Right now the display-mode buttons (DataButton_Click, DataMemButton_Click, MemMathButton_Click) write s.windows.SaveMeas.Check5Enabled. That is a tiny SaveMeasState struct in WindowStates, while the window's ticks, Check6Enabled and selected kind all sit in SaveMeasWindow under s.files. A Qt form built from s.files would never see the flag the buttons set. So I'm moving Check5Enabled into SaveMeasWindow, with a comment that only the "Mem Math" mode enables it, and deleting SaveMeasState and its WindowStates member. I'm not mirroring the flag in both places, because two copies could disagree.

Because the old member is gone, the compiler flags every remaining reference. The three button handlers switch to s.files.SaveMeas, and the display-button test needs the same change. The test should still check that Memory+ mode enables the flag and that Data+ mode disables it again. The default stays false.